When the SocketCAN back-end meets a loss of received frames, a change of bus state, a vanished interface or a failed open, it reports it at once through channel-wide calls, wherever in the call it happens to be. The channel cannot decide in one place, after a call returns, what follows: the stop, and each console line once. A send or read that fails because the interface is gone also looks like any other failure. Each call should instead hand back what it learned. A lost adapter should be distinguishable by its result, and the first cause of a failed open should be kept for the caller to name.

Today the back-end speaks to the channel through side calls. `open_failed` logs and then calls `can_open_failed`, and `check_up` does the same with "state". `log_error_frame` calls `can_frames_lost` and `can_bus_state` while `fill_ahead` is still reading frames into the ahead buffer. `read_one` calls `can_frames_lost` when the SO_RXQ_OVFL count moves. `check_lost` formats a stack buffer and calls `can_lost`. After all that, `socketcan_send_frame` still returns a plain -3 and `socketcan_try_receive` a plain -1. The channel therefore learns things in the middle of a back-end call, and nothing in the return value says the adapter is gone. The shared header now states the new contract: the back-end records news on any call, and the channel acts when the call returns.

So every entry point gets an out-parameter. Open takes a `CanOpenFailure*`, and send, try_receive, wait and receive_timed_out take a `CanNews*`. The helpers `can_open_failure_call` and `can_news_frames_lost` / `can_news_bus_state` fill them. I could have kept the globals and added a flag, but the PEAK back-end and the test double are being moved to the same shape. A single contract is simpler than two.

Frames read ahead are the awkward part. Error frames and queue drops are found inside `fill_ahead`, with no news pointer in hand, so I keep a `CanNews` in `SocketCanState` that accumulates them. `socketcan_try_receive` runs the fill, copies that stash into `*news` and clears it before looking at the result. What a read read ahead goes out with that read, even when the fill fails, and nothing is told twice. `socketcan_open` resets the stash so nothing carries over from a previous open.

The lost text needs care. `news->lost` is a pointer, so the text cannot live on `check_lost`'s stack any more. It goes into a `lost` buffer in the state, sized as the old local one was. `check_lost` now returns whether the error was ENETDOWN, ENODEV or ENXIO. Send and receive map that to `CAN_ADAPTER_LOST` and otherwise keep -3 and -1. In `open_failed` I capture errno before `log_writef`, because logging may disturb it and the status is now recorded. `check_up` has no errno to give, so it records status 0 with its own text. Since the failure record keeps only its first cause, a later call cannot overwrite the real reason. `can_hold` takes the failure pointer too. Wait has nothing to report here, so its news parameter goes unnamed, and receive_timed_out returns 0 after possibly recording a buffer loss from the rx_over_errors counter.

Send now takes the `CanFrame` directly rather than id plus data, which matches the double. The channel side that reads the news and the failure record has to change with this, as does the backend table type. The PEAK back-end and test doubles get the same signatures, and any other back-end probably needs a look.

Tests should pin down several things. An error frame with CAN_ERR_CRTL_RX_OVERFLOW, or a moved drop count, appears in the news of the try_receive that filled the buffer and not in the next one. ENETDOWN and ENODEV from send or receive return `CAN_ADAPTER_LOST` with a lost text naming the interface, while other errors keep -3 and -1. A failed open records the first call and its errno, and a second recording does not replace it.